The importer writes the "no title" text and the "general" genre into stored diary rows, but spells both out as literal UTF-8 in several places instead of using the project's shared constants for them. If the shared values change, the importer silently drifts, and skip-duplicate matching and title detection could disagree. The importer should take both texts from that single shared definition, with the stored bytes unchanged.

Right now the reader file keeps its own kNoTitle as a UTF-8 string_view in the anonymous namespace. HasTitle compares the entry title against it, and StoreEntry resets the title to it after each entry. Separately, Run's callback repeats "無題" as a fallback for an empty title and writes "一般" straight into the genre column. The project already has shared kNoTitle and kGeneralGenre. Judging by the text::ToUtf8 conversion I need, they are probably UTF-16. So the same words exist in three forms, and the reader, the duplicate check via stored->Holds, and the written rows all depend on those copies staying byte-identical. They also depend on the source file's encoding being read correctly.

I will add two accessors, declared in the header, that each convert the shared constant to UTF-8 once into a function-local static and return a const reference. I prefer this to adding a second UTF-8 literal, which just moves the duplication. I also prefer it to converting on every call, which would run for every entry. The static lifetime matters because Run builds a string_view from the result, and that view must stay valid. Once I drop the local kNoTitle, any remaining use of that name in this file would bind to the shared UTF-16 constant, so I need to check that none are left. A test should pin down three things. A freshly reset entry reports no title. An empty title still stores the same bytes as before. The genre column keeps its old value, and a re-import of already stored days is still skipped.